The tool mishandles files that are not regular, and some paths. If a FIFO sits where the installation expects `.build.info`, an index file or a data archive, the import can block forever instead of failing. If the output path is a FIFO or a device node, it must not be replaced, and no temporary file should be left behind. A folder whose name contains `*` must import as that folder; only a path that does not exist should be split into folder and product. These cases need end-to-end coverage, and a tool that hangs must fail its test rather than stall the whole suite.

Today `RunTool` spawns the tool and then calls `waitpid(pid, &status, 0)` with no limit. If the tool blocks, for example by opening a FIFO for reading, the whole test binary hangs. The other tests being written alongside this one cover exactly that kind of blocking. So the first thing the end-to-end harness needs is a bound on how long it waits. I'll poll `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping a few milliseconds between checks. When the deadline passes, I send `SIGKILL`, reap the child with a blocking wait, and report failure. `RunTool` gets a `limit` parameter that defaults to 300 seconds, so existing callers keep a generous bound. The special-file tests pass 10 seconds. On timeout it calls `ADD_FAILURE` with the limit and carries on. The exit code then comes out as -1, because the child was killed and did not exit.

I prefer polling over `alarm` or a signal handler. It keeps the test process free of process-wide signal state, and it never interrupts gtest itself.

The FIFO cases are easiest to express as a parameterized suite. For each case I write the small game, remove one file, put a FIFO in its place with `testkit::MakeFifo`, and seed `out.kvrn` with earlier contents. The three files are `.build.info`, `Data/data/0000000001.idx` and `Data/data/data.000`. The assertions are these: exit code 1, stderr exactly "Asset import failed: " plus `kOpenFailed` plus "2", the old bundle untouched, and the node still a FIFO. The "2" matches the platform-level expectation that a non-regular node cannot be opened and reports not found. A `PrintTo` and a name generator built from the label keep the test names readable.

For the output side, the tool is pointed at a FIFO, and at a character device when possible. `mknod` is often not permitted, so the device case is added only when `MakeCharDevice` succeeds. I use /dev/null's numbers so that the node can never be a real device of the machine. Each run must exit 1 with "Cannot create output bundle" and leave the node's kind unchanged. A listing count on the folder then checks that no temporary file remains. Sockets and symlink chains are better covered at the bundle-writer level than through the whole tool.

The `*` case needs an installation whose product is not the default. So `WriteGame` takes a `product` string and sets it on `layout.products[0]`. I insert it before `manifestsFirst`, which is the more specialized flag. That means the one existing caller passing `true` positionally must now pass `{}` before it. The test first builds "Star" with product "Craft" and distinct unit data. It imports "Star*Craft" while that path does not exist, and expects the Star bundle. Then it creates a real "Star*Craft" installation with different contents. Both "Star*Craft" and "Star*Craft/Data" must then yield the Star*Craft bundle, not the Star one. The two units use different sizes and seeds, so a mix-up shows in the bytes.

Beyond this file, the tool and platform code still need to refuse non-regular nodes without blocking. The parameter splitting must also prefer an existing path, and `testkit` needs the special-file helpers (`MakeFifo`, `MakeCharDevice`, `NodeKind`). The tests here should pin the exact stderr text, the exit code, the preserved node kinds and prior output, and the fact that no run reaches its deadline.